When a field with a long value gets focus and its text is selected, the field scrolls to the end of the text, so the user sees only the tail of a long name or value. The selected text should instead show from its start, so the user can read what it begins with.

Right now selectAllLater calls QLineEdit::selectAll, both at once and again in a zero-delay timer that undoes the caret placement from the click that gave focus. selectAll leaves the caret at the end of the text, and QLineEdit scrolls to keep the caret visible. Any value wider than the field therefore shows its end. I keep the whole text selected, so typing still replaces it, but I put the caret at position 0. I do that with setSelection, starting at the text's length with a negative length equal to the text's size, through a small helper that both call sites use. The timer's QPointer guard and hasFocus check stay as they are.

An empty field just gets an empty selection, which is harmless. Other forms set text without any selection, for example the user's full name and the library entry fields. They need setCursorPosition(0) after setText, and those edits go along with this one. A test should set a long text in a narrow field, run the highlight, then check that selectedText equals the whole text and cursorPosition is 0, both at once and after the timer fires.